Two test files each define their own throwaway-temporary-folder helper, with the same code under different names. Both assign the result of mkdtemp straight to a string, so a failed mkdtemp hands a null pointer to std::string. The tests should share one helper that copes with that failure.

Right now the open-failure tests have a file-local ScratchDir and the POSIX device tests have a file-local TempDir. Both build a pattern under /tmp, call mkdtemp, and assign its result directly to a std::string. They then remove_all the path in the destructor, ignoring any error. If mkdtemp fails it returns null, and building a string from null is undefined. Neither class is non-copyable, so a copy would delete the folder twice.

I will put one ScratchDir in the shared test helper header, next to WaitForQueued and MillisecondsSince, in xcom::testing. It keeps the path only when mkdtemp succeeds. It skips the removal when the path is empty, and it deletes copying. That needs the cstdlib, filesystem and string includes. Both test files drop their local classes, and the POSIX test swaps TempDir for ScratchDir. Probably the callers should check for an empty Path before using it. There is little to test directly. The existing RefusesEverythingThatIsNoTerminal test still covers the ordinary case.